The gaze state machine tests are split across a parameterized fixture, a separate case struct with its own printer, and an instantiation block with a name lambda. That is a lot of machinery for what is really a table of readings and expected transitions, and it makes the file harder to read and extend. The same heavy pattern appears in the other test files of this suite. I want the table kept as plain data inside one ordinary test, with the same checks, trimmed of redundant cases or readings. A failure should still say which case and which reading went wrong.

Right now the file declares `GazeCase` with a name, start state, readings and end state, plus a `PrintTo` overload so gtest prints the case name. `GazeStateMachineCases` is a `TestWithParam<GazeCase>`, and `DebouncesReadingsIntoTransitions` puts a fresh `GazeStateMachine` into the start state with `enter`, feeds each reading through `update`, compares the returned optional transition to `expected` with a message naming the status and time, and then checks the final state. `INSTANTIATE_TEST_SUITE_P` lists eight cases and uses a lambda so each generated test takes its name from `name`, which is why the names are CamelCase identifiers.

The machinery costs more than it gives. The printer, the fixture class, the instantiation macro and the naming lambda exist only to run one loop body over a list of structs. I'm doing the same to the silence prediction and sentence chunker tests, so the suite should end up with one plain style: a local anonymous struct array inside an ordinary `TEST`, and a range-for over it. With the struct anonymous and local, `PrintTo` is not needed, and since parameter names no longer have to be valid identifiers, the case names can become readable phrases.

Losing one gtest test per case is the real cost, because a failure no longer names its case by itself. I'll put `SCOPED_TRACE(c.name)` at the top of each loop iteration so every failing `EXPECT_EQ` in that case shows the phrase, and I'll keep the per-reading message with the status and millisecond time. I'll also keep a fresh machine per case and keep `enter` for setting the start state, so no case depends on the one before it. `enter` uses `ASSERT_EQ`, so if it fails it only returns from the helper and the loop runs that case anyway. That was true before as well, so I'm not changing it.

While I'm rewriting the table I'll trim it. `FaceLostNeedsTheLongerDwell` and `NoFaceNeedsNoConfidence` both feed `noFace` at 0.0 confidence. I'll merge them into one case starting from `averted`, which checks both that 699 ms does not fire and that 700 ms gives `faceLost` without any confidence. The merged case no longer starts from `engaged`, and I think that start state adds little, though it is a judgement I'm making. In "another target restarts the candidate", the screen reading at 600 ms adds nothing. The restart is already proven because the screen reading at 400 ms gives nothing, even though it is well past the 300 ms dwell from 0, and because the transition arrives at exactly 300 ms after the restart, at 700. So I'll drop that reading. The other cases keep their readings, times, confidences and expected transitions unchanged, including the 0.39 confidence just under the threshold and the 0.3 reading that keeps the pending candidate.

The rest of the file stays as it is: the `T` and `S` aliases, the `kScreen`/`kAway`/`kNone` constants, and the standalone tests such as the single-reading one. `Reading` is still used by the table, so it stays. Elsewhere, the `<ostream>` include goes from the files whose printers disappear, and the other files are converted the same way. In this file it's probably worth checking whether any include existed only for the removed printer.

The test should still pin down, for every case, the exact transition or its absence at each timestamp, so the edges just before and at the dwell (299 and 300, 699 and 700) stay covered. It should also still check the final state, so a wrong transition that happens to return the expected value cannot slip through.